The server-backed tests each build their own copy of the mechanic they act as: ANA, user 7, technician 1, box 3. The copies have already drifted. The pause tests leave the box name empty, the repair tests call it "Box 3", and the work screen calls it "BOX 3". Some copies fill a fresh context and others write straight into the terminal's logged-in user. I want one definition of that mechanic that every test uses, with the technician still overridable where a test needs it. Then a change to the test user happens in one place and the suites cannot disagree about who is working.

In the pause test file, an anonymous-namespace function `user()` builds a `workshop::UserContext` with USUARIO "ANA", CODUSUARIO "7", CODFUNC "1" and CODBOX "3". It leaves NOME_BOX unset. Each test (`transitions`, `pauseWritesTheProblemRowAndPutsItBack`, `reasonTheLogCannotHold`, `twoPausesAtOnce`, `pauseRacingAFinish`) calls it. The repair tests have their own `user(codfunc)` with NOME_BOX "Box 3". The fixed-moment test builds the context inline. The three screen tests (work clock, pause screen, work screen) assign the same fields straight into `workshop::userContext()`, and only the work screen sets NOME_BOX, as "BOX 3". It is the same person written out several times, with three different box names.

I'll put one shared header, `Fixtures.h`, next to `TestDatabase.h`. It holds `testUser(codfunc = "1")`, which returns the full context with NOME_BOX "BOX 3", and `logInTestUser()`, which assigns that into the global `userContext()` for the screen suites. I'm choosing "BOX 3" because the work screen is the one place a box name plausibly reaches something visible. I'm keeping the codfunc parameter because the repair suite's technician test drives it from test data. I considered promoting the pause file's parameterless `user()` instead, but it would need the parameter and the box name added anyway. Living in one test's namespace is the wrong home for something every suite uses. The header also gets a small `technicianOf` query helper, which likely has callers elsewhere that I still need to look at.

In this file the change is mechanical. I include `Fixtures.h`, delete the local `user()`, and call `testUser()` at each site. `target()` and the constants stay as they are. The `twoPausesAtOnce` and `pauseRacingAFinish` tests take the context by value into their threads, so returning a fresh value each time keeps them as they are.

The edge case is that the pause tests now run with a non-empty NOME_BOX where they had none. The repair tests also move from "Box 3" to "BOX 3". If `Repair::pause`, the log text, or any check compared against the box name, expectations could shift. The pause and resume log strings compared here mention only the problem, and I'll still check that `Repair` doesn't write NOME_BOX anywhere these tests count or compare. The screen suites that previously left NOME_BOX untouched in the global context now get it set, which should be harmless.

No new test is needed. The existing suites are the check. Every case in the pause, repair, fixed-moment and screen tests should still pass against the shared mechanic, especially the log-row counts and the problem-row comparisons, which would reveal any dependence on the box name.